The install errors' stable codes and description prefixes exist only inside a switch in the implementation, so other code cannot look a code up to find its case. Decoding needs a single shared source of these codes, and encoding and decoding must not drift apart.

Right now `entry(BrowserInstallErrors::Case)` maps each case to its code and description prefix through a switch. Only that switch knows that 50 means updateScriptNotFound or that 61 means blessError. Anything that needs to go the other way, from a code back to a case, would have to copy those numbers, and the two copies could drift apart. My plan is to put the data in a single constexpr table, kInstallErrorCodes, and have `entry` search it. The header gets an `InstallErrorCode` struct and `installErrorCodes()`, which returns a `std::span` over the table, so callers read that one table and can't change it.

Some cases can't be rebuilt from the code alone. updateScriptNotFound carries a URL, and authorizedScriptFailed carries a wrapped error whose code is 1000 plus the wrapped error's code. A `hasPayload` flag marks these two, so a decoder knows to skip them or handle them on their own. A test should check that every case appears in the table exactly once, that codes are unique, that `entry` still returns the same pairs as before, and that only those two cases have the payload flag set.